The test for the Detail View on an empty list only checks a freshly opened window. It never checks that the command follows whichever list is visible now. After stepping through a populated list, switching to the History view, whose list is empty, should make the Detail View report "No available data for display." and not open. Without this, a stale list could go unnoticed. The small dialog-search helper in these tests could also be simpler.

Today DetailViewOfAnEmptyListSaysSoInsteadOfOpening is a separate test. It calls Open() and runs ID_menlv straight away, so it only shows that the command refuses when nothing has been shown yet. What I want to pin down is that the Detail View takes its data from the list the window shows at that moment. So I am folding the empty-list check into the end of DetailViewStepsThroughTheVisibleListAndCopiesAField. After that test has stepped through a populated list and copied a field, with messages.shown() still empty, I issue Command(ID_menlh) to switch to the History view and its empty list. Then RunCommandDialog(ID_menlv) must return an empty string, and messages.texts() must hold exactly one entry, "No available data for display." If the command kept pointing at the earlier list, it would open instead, and this ordering catches that. A separate test starting from a clean window would not. The expected vector has only that one message, so the earlier part must have produced none, which the existing empty check before the switch already asserts.

While I'm here, OwnedDialog declares a local struct just to pass the owner in and the found window out through EnumThreadWindows. A std::pair<HWND, HWND>, unpacked with structured bindings in the callback, does the same job with less code. That needs <utility> included. Its behaviour stays the same: it skips the owner itself, needs GW_OWNER to match and the window to be visible, and stops enumerating at the first match.